Some whole baseline JPEGs are refused as damaged. Their first scan header has zeros where Ss, Se and Ah/Al should be, and some writers leave them that way. Other readers open these pictures fine. They should load and compress normally, and the damage flag should stay clear.

Today jpegEmitMessage counts JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION as damage, together with the real data faults: bad Huffman or arithmetic codes and JWRN_MUST_RESYNC. It sets manager->damaged, and if stopOnDamage is set it longjmps out. A baseline file with a zeroed scan header probably raises one of these two warnings. The library then reads past them and decodes the pixels as usual, so we refuse a file whose picture is whole. I want to drop those two cases so they fall into the default branch, and widen that branch's comment to say why. The alternative is to detect the zeroed-header case and still flag other progression oddities. That means inspecting the header ourselves, when the library has already decided it can read on. The fault codes that really mean lost data stay in the damage group.

Tests need a helper that zeroes the three bytes after the component list of the first SOS marker. It returns empty when there is no SOS. Loading the result must give a non-null image with full size 64×48 and no error, both at full size and with a 16×16 request. At full size it must match the reference photo exactly, and decodeJpeg must report damaged as false. The compression engine should finish in Auto, Lossless and SmartLossy modes, and the source file should stay untouched.